Our message boxes cut off their own title when the text inside is short and the window title is long. The user then cannot read what the box is about. Each box should be wide enough to show its whole title. The layout tests should catch any window whose messages lose their title.

Today `Show` in the MessageBoxes namespace builds and runs a box in one step. Its width comes from the text and buttons, so a short text like "?" under a long title gives a box narrower than its title bar. Nothing outside can get at the box before it runs, so a test cannot check its size. I mean to split the building out into `MakeBox`. It returns a `std::unique_ptr<QMessageBox>` that is sized but not yet shown, and `Show` runs that box. This way the sizing lives in one place and no separate copy is needed for tests. It also needs a forward declaration of QMessageBox and `<memory>` in the header.

The box has to widen to fit the title plus the title bar's icon and buttons. The text-fit checker already estimates that with a fixed decoration constant and a bold title font. I'll move that estimate into a shared title-bar width helper so the box and the checker use the same sum. In the test I build a box with a minimal text and the window's own title, then show it without an event loop. An event loop would let the offscreen screen shrink the box. The test then asserts the title fits. I'll add the level sensor and lambda emulation windows to the window table, and run the check on the configuration windows too.